The tray icon currently gives no sign that an archive job is running, and there is no single owner that ties the icon and its drop panel to the app's state. While any job runs, the icon should look visibly dimmed, and it should return to full strength once everything is idle. Clicking the icon should show and hide the panel. Dropping local files on the panel while a job is busy should queue them quietly, with no prompt. Web links should be refused. On platforms with no system tray, the app should keep running without an icon.

The tray panel already exists, and the tests check that it lists the newest history records. Dropping files on it and toggling it have no coverage, though. Nothing probably connects the tray icon to the model's working state, so the icon looks the same whether a job is running or not. I want one object that takes the model, owns both the icon and the panel, and reacts when the model starts and stops working. It needs to report whether a real tray icon was created, the icon it currently shows, and the opacity it is using.

To show the busy state, I will repaint the base icon at a lower opacity instead of shipping a second busy asset. That keeps the icon in step with whatever the normal one looks like, and it gives the test a plain number to check: a shared busy-opacity constant near 0.45, and 1.0 when idle. Starting the controller must not fail when the platform reports no system tray. Under the offscreen platform it should simply have no icon. The panel should still be reachable through the toggle, so the queueing behaviour can be tested there.

Drops on the panel need to follow the same rules as the main window. Non-local URLs such as an https link are refused and start nothing. Local files start a job, or join the queue if one is already running. That queued case must not raise an alert or ask anything. The user is dropping from the tray and probably is not looking at a window. I also need to confirm that cancelling the running job leaves the queued one to go ahead. After that, the icon should be back at full opacity.

For the test, I will stand in a fake 7zz script that prints one "adding" line and then sleeps. The first job then reaches a progress count of one and stays busy, which makes the dimmed state stable to observe. To check the dimming, I measure the strongest alpha in a 32-pixel rendering of the icon: 255 when idle and about 0.45 × 255 when busy, within a small tolerance. Then, still during the busy 7z job, I switch the format to zip and drop two files. After cancelling and waiting for idle, there should be exactly one record. It should be in zip format, its output should exist on disk, no alert should be set, and the opacity should be back to 1.0. Toggling three times should show, hide and show the panel again.